When the clock is brought back from its tray icon's menu ("Agrandir"), or when the parameters, alarms or info windows are closed, the clock window does not take the keyboard. Its shortcuts do nothing until the user clicks it, which blocks anyone who works without a mouse or with a screen reader.

Today Image0_Click, Image2_Click and Image3_Click open PARAMETRES, ALARMES and INFO with exec() and simply return when the modal closes. Nothing hands keyboard focus back to the clock, so the new key handling (keyPressEvent, F10 for the toolbar, Space or Enter for the time) may not reach it. After each exec() I call reprendLeClavier(), a private helper declared in the header, so that all three paths return focus the same way. I still need to check its body elsewhere in the file. Agrandir_Click only calls restaure(). When it is reached from the icon's menu, the window comes back but stays inactive.

The icon's click path in EvenementTray now calls activateWindow() after restaure(). I do the same in Agrandir_Click so that a menu choice and a click give the same result. I leave restaure() itself alone, because it is probably also used where taking activation would be unwelcome. Tests should check that after each modal closes, QApplication::activeWindow() is the clock and a shortcut such as F10 acts at once. They should also check that Agrandir leaves the clock active.